The GIF and Targa readers each repeat the same loading preamble: set up the load scope, check the format word, and start progress. Only the pixel decoding differs between formats. The shared steps should live in one place so the readers stay consistent and new formats are easier to add.

Right now TGIFGraphic::LoadFromStream does its own setup before decoding. It opens a TLoadScope on the stream, calls CheckHeader(kWord), and calls StartProgress. TTargaGraphic::LoadFromStream starts with the same three lines. I want a template-method shape instead. The base class probably owns LoadFromStream, runs those shared steps, and then calls a virtual ReadPixels. It gets the word to check from a virtual FormatWord, which each format answers with its own kWord. That is cleaner than a helper each reader would still have to remember to call, because the order of scope, check and progress is then fixed in one place.

The GIF body moves unchanged into ReadPixels. That includes the early return when p.Width is 0, which covers a file where the trailer comes first. Both readers also pull in a run-decoders header, and the base class and the other formats still need a look. Tests should confirm that GIF and Targa files still load and that a wrong format word still fails the header check.